Every dialog screen (Borrar, Listados, Historic, Garantia, DatosGen, Equipos, Jornadas, consredu, salida…) repeats the same setup: object name, title, modality, fixed size, and centring on the primary screen. Any change to how screens open has to be made by hand in each one. Screens should share that setup so they stay consistent.

Today the Borrar constructor does the common screen setup itself. It sets the object name "borrar" and the title "Borrar reducciones y datos de jornadas", marks itself modal, fixes its size to kAncho by kAlto, and centres itself on the primary screen's available geometry. That last step is why it includes QGuiApplication and QScreen. The other screens carry a copy of the same block, differing only in name, title and size. I am folding it into one shared helper, PreparaPantalla(widget, name, title, size). A QDialog subclass is the other option the code suggests, but these screens already derive from QDialog directly, and a free function is a smaller step.

The helper must keep the same order: set the fixed size before moving, because the centring uses rect(). It must also keep the null check on primaryScreen. Once the helper exists, the QGuiApplication and QScreen includes can go from each screen. setMouseTracking stays in Borrar because not every screen wants it. I still need to confirm which header declares the helper and that Borrar already includes it. A test should check that Borrar keeps its object name, title, modality and fixed size.